Disabled text drawn under our style is washed out and hard to read, and the frame lines around grids and lists can fade too far into the page. Disabled text should still reach 4.5:1 on its background, only greyer, and frame lines should stay visible (3:1).

Today EdgeStyle, a QProxyStyle, overrides only drawPrimitive and drawComplexControl. The palette it hands out keeps whatever disabled text colours the base style gives, and those can fall below 4.5:1. I want the style to fix the disabled colours once, when the palette is polished. So EdgeStyle gets an override of polish(QPalette&) that moves each disabled text colour only as far as it must go to read on its background. Overriding one overload of polish hides the others: the widget and application overloads. I therefore add `using QProxyStyle::polish` so they stay reachable. Widgets that set their own Window colour through SetBackColor need the same fix done locally, because the style's palette does not know their background.

OutlineWindowFor picks a Window colour so that the outline the base style darkens from it stands 3:1 on `surroundings`. A frame around a grid or list, though, is drawn in that outline lightened by some percentage, so it can fall short of 3:1. I add a `frameLighter` parameter, defaulting to 100. QColor::lighter(100) returns the colour unchanged, so existing callers behave the same. Tests should check that disabled text in each role reaches 4.5:1 on its background. They should also check that, for a given frameLighter, the outline lightened by that amount still stands 3:1 on `surroundings`.